Several protocol test files each carry their own copy of the same small helpers: a byte-vector alias, an exception-message checker and a little-endian 32-bit writer. The copies can drift apart and add clutter. They should be defined once and shared by every protocol test.

This test file defines `using Bytes = std::vector<std::uint8_t>`, an `expectThrowWithText` template that runs a callable and checks that the caught exception's `what()` equals the expected text, and a `putLe32` that writes four bytes low-first. The samples, electrical-bank and frame test files have near-identical copies. That one has the alias and `expectThrowWithText` but no `putLe32`. I am moving these into one shared header, `byte_fixtures.h`, and including it in each file. I keep `putText` local because only this file seems to use it.

The shared versions must have the same semantics as the local ones, so the existing tests keep passing unchanged. The header probably needs to declare them in the same namespace, or be visible from inside the anonymous namespace, so unqualified calls still resolve. It also needs inline or template linkage so that several test files can include it without ODR clashes. The test build probably needs the header's directory on its include path, which still needs a look.